The screen class today holds the list chain, the focused list, the insert/overwrite mode and the toolkit texts alongside its drawing duties. That shared desk state should be reached through its own object on the screen, so that drawing and widget bookkeeping stay apart and each is easier to follow.

Right now ListWidget reaches straight into TextScreen for bookkeeping. Its destructor calls screen_.unregisterList. giveFocus reads screen_.focus(), takes focus from the previous list and then calls screen_.setFocus(this). takeFocus clears the focus only when screen_.focus() is this widget. FileDialog, the interactive runner and the tests use the same screen-level calls for overwriteMode, texts and lists. I plan to keep TextScreen for drawing and move that state into an object the screen hands out through desk(). Every caller then goes through screen_.desk().

I prefer moving the calls to forwarding wrappers left on TextScreen. Wrappers would keep two ways to reach the same state. The behaviour must stay exactly as it is. A destroyed widget still leaves the chain, and it drops focus if it holds it. The tests should show that the focus and list counts read through desk() match what they showed before. That covers the chain and focus test and the dialog tests for the owner's focus and the overwrite mark.